When the lag scan runs out of memory while keeping per-piece times, the allocation failure happens on a parsing thread. There it can escape as an exception and take the process down instead of being reported. The scan should turn this into its normal out-of-memory failure result, so callers get the usual clean error they already handle for other allocation failures.

Right now batch_times::keep resizes the per-piece vector in times_[piece] and copies the chosen slot out of the strided frames. The comment I plan to add says keep runs on a parsing thread, and that thread must not throw. A std::bad_alloc from t.resize(count) has nowhere sane to go. So I'll make keep noexcept, catch bad_alloc around the resize, clear the vector so it isn't left half-filled, and record the failure in a flag. I catch only bad_alloc, because that is the one exception resize can realistically throw for doubles. The flag is a std::atomic<bool>, since it is set on the parser side and read from the scanning loop on another thread. A failed() accessor exposes it.

In scan_lags I check times.failed() at the top of each iteration of the batches.next() loop and return failure::no_memory, the same pass_error the pass probably uses elsewhere. Checking per batch is enough: a piece whose times were dropped must never reach at(), and the check runs before rows are consumed. It may be worth checking the flag once more after the loop ends, in case the last keep fails after the final batch was already handed over. A test should force the resize to fail and assert that scan_lags returns no_memory and does not terminate.